The log-replay tool finds request dumps, answer dumps and relay units by matching the start of each log line against its own copies of the engine's message text. It also reads fields using its own hard-coded offsets, while the serial code does the same with other bare numbers. If someone rewords a log message or moves a field on one side only, replay quietly stops finding steps or reads the wrong bytes. Make the engine and the tools agree on this from one source, so a change on one side cannot drift from the other. Existing logs must still read the same.

Today the serial code builds its log titles from literal strings. The request dump title is formatted as "发送%s请求包数据", the answer dump as "获取%s应答包数据", and the relay thread logs "串口 > 后台 数据头" and "后台 > 串口 数据头". The replay loader keeps its own UTF-8 byte arrays for 发送, 获取 and "串口 >" and tests each parsed dump entry with StartsWith against them. The two sides agree only because someone typed the same characters twice. BuildContent has the same problem with offsets: it copies the common part of the request up to KV_REQ_hostserialNumber, then writes the reference at 52, the date at 64 and the card number at 72. SendTrans pulls the transaction type from content[2] and content[3]. The replay side separately uses 0, 2, 4, 44 and 50 for the same records.

I want every message prefix that a tool keys on to be defined once in a shared header, log/Messages.h. The engine writes it and the tools compare against it. Each literal becomes a macro pasted next to the rest of the string, for example KV_MSG_SENT "%s请求包数据". I prefer this to a lookup function because the macros still join at compile time, so the snprintf formats and WriteLog calls keep their shape. The tool side probably needs a KV_U8 wrapper because it compares against UTF-8 text. The engine's source literals may not be in that encoding, so I need to check how the header handles both. I am moving the other engine messages too, such as the timeout, abandoned, open-COM, bad-type and write-failure texts and the TcpThread relay lines, so all log wording lives in one place even where no tool reads it yet.

The main risk is changing what an existing log says. Every macro has to expand so the final string is byte-for-byte what is printed today. This matters most where a prefix absorbs a separator. "串口 > 后台" becomes KV_MSG_TO_HOST followed by "后台", so the macro probably has to carry the arrow and trailing space. "后台" KV_MSG_FROM_HOST " 数据头" relies on the macro holding the spaces on both sides of the arrow. If any of these are off by one space, old logs will no longer match the tool's prefix, and new logs will differ from old ones.

For the offsets I use named fields from a shared layout, protocol/Layout.h: kReqReference, kReqDate, kReqCardNumber and kReqTransType, each with an off, and kReqCommonEnd for the length of the common copy. Those must equal the numbers they replace, 52, 64, 72 and 2. kReqCommonEnd must equal the old KV_REQ_hostserialNumber value, which was used as a length even though it names a field start. A static assertion tying each layout entry to the old value would catch a mistake at build time. While here, I compare results against KORVESSA_OK instead of 0 in OpenAndHandshake and ProcessTrans. This only holds if KORVESSA_OK is 0, which I should confirm in the header.

Beyond this file, the reassembly trace, RunTransaction's request-record dump and TcpThread's relay messages switch to the same header. The replay loader drops its private byte arrays and offsets and uses the shared parser and frame reader. LocalRejCode's bare -4 and -6 should become named constants in the same pass.

Tests should pin three things. Each expanded message equals its former literal. Each layout offset and width equals the number that was hard-coded before. Replaying a recorded log containing a type "50" or "62" request, its answer, and a relay unit produces the same steps as before: op, cmd, answer bytes, host, port and payload length.